The main window offers no document outline. Readers of long documents have to scroll to find sections, with no overview of the parts and no quick way to jump to one. I want an outline panel that can be shown or hidden and used to go to a part. Whether it is shown should be remembered between sessions, and if that setting cannot be saved, the user should be told instead of it being lost silently.

MainWindow already splits its features into helper objects built in createParts, such as WindowNorms, which gets the viewer and the title panel and is reached through accessors like norms() and normLinks(). I don't want the outline logic to grow inside MainWindow itself. So I'm adding a WindowOutline helper in the same pattern. It gets constructed with the window, m_viewer, m_settings and two actions that WindowCommands is meant to supply, ShowOutline and GoToPart. It is stored in m_outline, exposed through outline(), and forward-declared in the header next to WindowNorms.

The helper writes to settings, and the settings file may be read-only. For that case it emits settingsNotKept, and MainWindow turns the signal into a status note saying the setting was not saved because the file is not writable. WindowCommands probably needs the two new action ids. I still need to check that m_commands exists before createParts builds the outline. Tests should cover that toggling ShowOutline persists, and that a write failure triggers the status note once.